Under ThreadSanitizer builds, the video player reports data races whenever a GStreamer bus message that a streaming thread posted is read on the main thread. The bus hand-over is properly synchronized, but inside GLib, where the sanitizer cannot see it. These false positives drown out real reports. Sanitizer runs should be clean for this path, and normal builds should behave exactly as before.

Today startPipeline takes the playbin's bus and polls its descriptor from the main loop. handleBusMessages then pops each message with gst_bus_pop, dispatches it to handleMessage, and unrefs it. The message is built on a GStreamer streaming thread and read on the main thread. GLib guards that hand-over with futex-based locks, which TSan does not intercept, so it sees no happens-before edge and flags the reads of the message's fields. The fix is to state the edge myself: a release on the message pointer where it is posted and a matching acquire where it is popped. For the release I can install a bus sync handler, which runs on the posting thread. It calls __tsan_release on the message and returns GST_BUS_PASS, so messages still queue normally.

A suppressions file would also hide real races in the same frames, so I prefer the annotation. Everything depends on __SANITIZE_THREAD__, with the tsan entry points declared extern "C". In other builds the acquire becomes a no-op cast and no sync handler is installed. Clang may need its own check, since it reports TSan through __has_feature rather than __SANITIZE_THREAD__, and that still needs a look. A TSan run that plays a video through to end-of-stream should report nothing in handleMessage.